The lending page lets staff look up a reader, lend a book and take one back, but it cannot extend a loan or reserve a title that is out. A reader who wants more time has to return the book and borrow it again. Nobody can queue for a copy that someone else has. When a copy comes back and another reader has reserved its title, staff also need to be told to put it aside and not reshelve it. Staff want renew and reserve on the page, with F6 and F7 as keys, a way to open the list of reservations, and a renewal count shown next to each loan.

Right now LendingPage has buttons for query, lend, return and the lending rules, and the rules button is placed by hand at the bottom left. returnBook takes the first selected row of the loan list, or -1 if nothing is selected, and hands it to m_circulation.returnSelected. fillLoanList puts the book number, title, lending date, due date and days left into each row. Nothing here covers renewing or reserving, and the page gives no sign that a returned copy is wanted by someone else.

The logic for renewals and holds belongs to the circulation layer. Circulation now has renewSelected and lastHoldNotice. It refuses a lending while a hold is active and ends the reservation once the reserving reader borrows. It also fills LoanRow::renewals from the renewal history. ScanDesk gets its own renew and a ReturnedHeld kind. That means this page only has to wire things up: read the selection and the card box, call the right operation, and report the result. Copying the rules into the page would let the two front ends drift apart, so I won't do that.

renewSelected can follow the pattern of returnBook: same first-row-or-minus-one rule, and pass the result to focus(). reserveTitle is different, because the reservation comes from a new Reservations class, not from Circulation. So I build Reservations from the session database and the clock and call reserve with the card number and book number boxes. I clear the log first. On ReservationResult::Done the message goes to the availability area; any other result pops a notice. Focus then returns to the book number box. The list of reservations opens through ReservationsPage::showList. Each new button gets a setGeometry position and an entry in the growth table. Renew and reserve sit next to the rules button and stay put; the list button is centred like the return button. I make F6 and F7 QShortcuts with WidgetWithChildrenShortcut context so they only act while this page has focus, which matches how the scan page handles F9. A small loop over key and member-function pairs keeps the two shortcuts identical.

After a return, if lastHoldNotice is not empty, I show it in a notify dialog. tellHold already shows it in the availability area, but that is easy to overlook, and a book put back on the shelf by mistake is the real failure. The notice has to be cleared at the start of each operation; Circulation::lend does this. I still need to check that the return path clears it too, or an old hold could be announced again. In the loan list, the days-left column gets a full-width bracketed renewalsText only when renewals > 0, so rows that were never renewed look as they do now.

Some edge cases to keep in mind. Renewing with no selection and several loans should be refused by the circulation layer, not guessed at here. Reserving with an empty card or book number should come back as a non-Done outcome and show as a notice. If reading the renewal history fails, the counts just stay unset and the list still appears.

Tests should cover these points. Renewing the selected row changes its due date and makes the count show up in the days-left text. Reserving a title that is out gives a Done outcome and the message in the availability area. Returning a reserved copy raises the hold notice. Lending a held copy to a different reader is refused. F6 and F7 fire only while the page has focus.